The file reader only reports the size it recorded when the file was opened. A caller that reads blocks over a long upload, perhaps from another thread, has no way to see that the file has since been cut or has grown. We need a way to ask for the open file's present size, and a test that pins that behaviour down.

Today MapFile records m_fileSize at Open, and FileSize() returns that number for as long as the file stays open. A file that is shortened after Open shows up only when a read comes back empty. The upload path is becoming pipelined, with the next block prepared on a helper thread, and probably wants to compare the live size with the recorded one before trusting a block. I don't want to update m_fileSize in place, because that would race with the reader thread and would change what FileSize() means. So I'll add a separate const query that calls fstat on the open descriptor, returns -1 when no file is open or the stat fails, and touches no member state, which is why it can be called while another thread reads.

The test should show that it returns -1 before Open and again after Close. After Open it should track truncate calls that shrink the file, empty it and grow it past the original. Through all of that, FileSize() must stay at the size taken at Open.